The window and the headless service each build their own monitoring. The alarm state lives inside the window's alarm desk, which creates its own alarm control. The service runs a separate path, so the two can drift apart in what they raise, audit and sound.

The window's alarm desk should work on the same shared monitoring core that the service uses. The desk should only present and act on that core's alarm state and device readings. The permission check for acknowledging should name the user groups it allows instead of bare numbers.

Today tAlarmDesk takes the tApp and a tAuditTrail and creates a tAlarmControl parented to itself, so the window owns the alarm state. allowed() reads fapp.userGroup() and lets through 0 or 1 only. refreshStale() fetches the registry pointer, takes its lock, asks for curbox(), and from that box derives whether the device is lost and how old its last reply is. The age is left empty while curvolTime() is still the epoch. Because the desk owns the control, headless mode cannot reuse it, which is why a second service class exists there.

I want the desk to take the monitor and borrow its alarms(). fcontrol becomes a plain pointer to something the desk does not own. The desk is no longer that object's parent, so destroying the desk must not take the alarm state with it. The monitor has to outlive the desk, and the connections to stateChanged and the poll timer drop with the desk as receiver. The header comment about the page going first should now speak of the monitor's alarm state.

For readings, I use the monitor's withDevice on current() rather than reaching into the registry and its lock from here. That keeps the locking in one place. When there is no current device, the callback presumably does not run, so lost stays false and age stays empty, as before when curbox() was null. The registry now always exists from tApp's constructor, which is also why tAlarmControl can drop its null checks.

For the group check I use inGroups with Administrator and Operator. This should be the same 0 and 1 as before; setServiceUser now names Monitor, which was 2. Whoever builds the desk in the main window must pass the monitor and window instead of app and audit; that call site still needs a look.

Tests should pin down several things:
- allowed() accepts Administrator and Operator and refuses Monitor with the message.
- A stale refresh with no current device leaves no age.
- A device whose last reply is still the epoch gets no age.
- A state change on the monitor's alarm control refreshes the desk's status.